The library's OCI entry points that have no real implementation yet are not all reachable or exercised from the test suite. The external-procedure functions declared in ociextp.h also need to behave predictably when called. I want tests that go through the exported symbols themselves, not only the internal helpers. They should confirm that each kind of stub behaves as documented. Some stubs simply fail. Some guarded stubs succeed only when VSK_OCI_UIFCTN_RET_OK is set and otherwise end the process with a message naming the function and file. Calls not yet built fail with VSK-03001. External-procedure calls return empty results.

Today the stub tests drive the internal helpers directly, for example vsk::pending_call with a code. They check that the record lands on the given error handle, or on the environment's own one when no error handle is passed. Nothing checks that the exported OCI functions are actually wired to the right kind of stub. A function could be wired to the wrong helper, or missing from the build, and these tests would still pass.

I want one test for all behaviour classes, each calling a real exported symbol. OCIObjectNew stands for the plain error stub. It should return OCI_ERROR and leave err->records empty. OCIAQEnq stands for a guarded stub. With VSK_OCI_UIFCTN_RET_OK set to "1" through ScopedEnv, it should return OCI_SUCCESS and leave messageText as "VSK-03001: unsupported feature". OCIServerAttach stands for a call still to be built. I allocate a real OCI_HTYPE_SERVER handle so the argument checks don't reject it first. Then it should return OCI_ERROR with exactly one record whose errcode is 3001. The external-procedure pair from ociextp.h, ociepgoe and ociepacm, should clear all three out-parameters to null and return 0 and nullptr. I seed those out-parameters with non-null values, including a fake svc pointer, so the test proves they are actively cleared.

The process-ending path of the guarded stub can't be tested in the same test body. I use a separate EXPECT_EXIT test with the variable unset. It expects exit code 1 and the message "UNIMPLEMENTED FUNCTION CALL OCIAQEnq IN FILE stubs_guarded.cpp". That pins both the function name and the source file, so the guarded stubs probably need to live in a file of that name. The real definitions of OCIObjectNew, OCIAQEnq, OCIServerAttach and the ociep* functions need a look to confirm each one routes to the helper these tests assume. The build also has to compile those sources into the library the tests link against.

There are edge cases to watch. The guarded test leaves text in err, so the later OCIServerAttach assertion that the record count is exactly 1 relies on the success path not adding a record. I also need to confirm how records get reset between the calls, because a leftover record would break that count. The ScopedEnv must restore the variable afterwards so the death test and other tests aren't affected.